The StartToMainWindowShown benchmark measures the program's start by re-running the benchmark executable itself in a child mode. That executable is not linked like the real program: it also carries the benchmark library and the rest of the benchmark code. The measured start therefore includes loading things the shipped program never loads, which skews both the wall-time ratio and the instruction ratio against the minimal Qt reference. The benchmark should time a start binary linked the way the real program is, so the comparison reflects what users actually experience.

Today StartToMainWindowShown builds its child command from selfPath() plus "--start-child" and the folder. main dispatches that to startChild, which sets the program folder for tests and calls fc::RunProgram with a callback that exits once the main window is painted (exitWhenPainted, from ShownExit.h). If RunProgram returns, the window was never shown, and the child returns 4. The reference side is already a separate minimal Qt binary named by FC_START_REFERENCE. The asymmetry is the problem. The reference is a lean executable, but the program side is this benchmark binary, which also loads Google Benchmark and the catalogue and support code. Dynamic loading and static initialisation of all that end up in the program's wall time and callgrind count.

The fix is to mirror the reference: a dedicated start executable, linked as the program is, whose path reaches this file through a build-time define. I'll call it FC_START_PROGRAM and invoke it with just the folder. That executable probably takes over what startChild did. It sets the program folder, runs the program, and exits when painted, with a non-zero exit code when no window appears. So the ShownExit include, startChild and the "--start-child" branch in main all go away here. The "--calcola-child" path stays, since the click benchmarks still need this binary's code. I also update the header comment to say the program side is start_program and why. Keeping the re-exec of the benchmark binary but trimming what it loads is not an option, because the benchmark library is linked in regardless.

Outside this file, the build has to produce start_program, link it the way the real program is linked, and define FC_START_PROGRAM for the benchmark target, the same way FC_START_REFERENCE is defined. The environment handling stays as it is. ChildEnvironment still swaps in the runtime folder for both children. A check should confirm that the new child exits cleanly once it is painted, and that a start which never shows its window still counts as a failure rather than a fast run.